When a namespace is renamed over and over in the configuration, the host process's resident memory climbs. One namespace of 15,000 variables renamed 20 times between two names ends up at 1.5 to 1.7 times its first resident memory, and how much it grows varies from run to run. The objects that are alive stay the same size the whole time. The memory a symbol-list pass lets go of should go back to the system, so that repeated renames and passes leave resident memory close to where it was after the first pass.

Today, run_symbol_list_pass ends with give_back_free_memory, which calls malloc_trim(0) under glibc. That returns the free chunks of every arena. It does not return the free top of a thread's arena. Only a free can hand that top back, and only when the top is larger than M_TRIM_THRESHOLD. Passes run on the owner's tracked workers. glibc also raises the trim threshold on its own: it goes to twice the largest block it had mmapped and then freed, up to 64 MB. So once a large description is freed, a worker's arena keeps its free top resident. A later pass on a different worker does the same in that worker's arena, one arena after another. That fits the growth being random while the live objects do not change.

The fix is to set M_TRIM_THRESHOLD with mallopt to glibc's own default of 128 KiB. Setting it explicitly turns off the automatic raising, and the mmap threshold stays where it is. After that, a free that leaves more than 128 KiB at the top of an arena gives it back at once. Calling malloc_trim more often would not help, because it never reaches a thread arena's top. I'll do this once per process with std::call_once, from run_symbol_list_pass just after passesStarted_ is incremented, so nothing changes until the first pass. The constant is only defined under __GLIBC__, next to the other glibc-only code, and I need <mutex>, <cstdlib> and <cstring>.

The main edge case is a process that chose its own threshold, and I must not override it. I'll check for MALLOC_TRIM_THRESHOLD_ in the environment, and for "glibc.malloc.trim_threshold" anywhere in GLIBC_TUNABLES, and leave the setting alone if either is present. This is a plain substring check, which I accept. Without glibc the function does nothing. Once-per-process is fine, because mallopt is global, not per arena. The header comment on memory should also say that arena tops now go back at the free that makes them.

The benchmark should pin this down. The renames benchmark needs to take a rename count and a switch for doing a "GetSchema" each time. It should report the most resident memory after any rename and its ratio to the first, not only the last value. It should also report VmSize, so that address space growing by a few arenas is not mistaken for resident growth. For that, the child-process helper needs a general reader for a /proc status field. With 20 renames between two names, the most_ratio should stay near 1.0, both with and without a "GetSchema".